The whole-game end-to-end test fixtures repeat the same setup and teardown across files. Each one checks the data copy, restores the real clock and the headless user backend, and collects script failures. This should be written once so the suites cannot drift apart and new e2e suites can reuse it.

The `Game` fixture here derives from `::testing::Test`. Its `SetUp` asserts that `m_data.Ok()`, where `m_data` is an `e2e::DataCopy` of `WOOLRUN_BUILD_DIR/data`. Its `TearDown` turns off the virtual clock, selects the "headless" user backend and resets the user layer. It also has a static `Failures` helper that joins the script's failures, one per line. `ScreensOverSceneGl` in the screens test carries an identical copy. If the teardown order or the backend name changes in one copy only, leaked state could break later tests in a way that is hard to trace.

I will move the body into a shared `e2e::GameTest` base in a tests/e2e header. Each fixture then becomes an empty subclass, so the `TEST_F` names and the protected members the tests use, `m_data` and `Failures`, keep working without edits. I prefer a subclass over an alias because each suite keeps its own fixture name. Both test files need the header included. The existing tests are enough to check the change: they should pass unchanged, and the teardown should still restore the headless backend.